The pivot record's field list, meaning the fields of one employee, period and pay code in the report query's order, is written out three times. The pivot workbook writer has its own table with captions, kinds and widths. The output dataset has a 48-entry table with its own kinds and sizes. The pivot workbook tests keep their own name list. Nothing keeps these three copies in step, so adding, renaming or reordering a field in one place quietly breaks the workbook or its pivot. I want a single definition of the record that the writer, the dataset and the tests all read.

Today `WriteDataSheet` walks a file-local `kPivotFields`. Each entry has a name, a reader-facing caption, a local `FieldKind` of Text, Money or Date, and a column width. For every field the function does four things. It writes the caption into the caption row, with bold, wrap, a fill, a bottom border, and right alignment for money. It writes the field name into the header row in a small grey font. It gives the field-row cell a `#,##0.00` or `dd/mm/yyyy` format and then puts back the `=qryAll_` reference text. It sets the column width and keeps the tallest caption's line count for the caption row height. It also appends each field name to the `names` list the caller passes in.

The trouble is that the field order and membership live in three places. This table is one. The outputs side has its own `kPivotFields[48]`, with a flag, a `db::FieldKind` and a size. The pivot workbook test has a space-separated string it splits. The pivot cache and the sheet's field row read these names by position against the query's columns. A drift between copies therefore shows up as a wrong pivot, not as a compile error.

I'll put one `PivotField` table in the outputs layer, in a `PivotRecord.h` header, and pull it in with `using` declarations. Each entry holds the name, a `PivotValue` of Text, Money or Date, and a `columnWidth`. I considered having the xlsx code use `db::FieldKind` directly, since the dataset table already does. That would tie the workbook writer to the database layer's vocabulary (String and Currency). A small `PivotValue` enum fits both sides better. The dataset maps it with a `DatasetKind` switch: Money becomes Currency, Date becomes Date, and anything else becomes String. Keeping the writer's table and exporting it is no better, because its captions and display widths are presentation details that the dataset has no use for.

In the writer, the loop keeps its shape but reads `field.value` and `field.columnWidth`. The header row now carries the field name in bold. The separate caption styling and the caption line count are no longer driven from this loop. The code around the loop still refers to `captionLines` and `columns`, and the loop now appends to a local `names` declared beside the caller's, so I need to check that block carefully before it builds. One point stays as it is: `SetNumber` overwrites the cell's content, so the `=qryAll_` reference text has to be written after the number format is set. Money and date fields both need that order, and text fields get no format at all.

Two other pieces follow from this. The outputs file drops its 48-entry table and builds the dataset's field kinds through `DatasetKind`. The test replaces its hand-written string with a `PivotFieldNames()` built from the shared table. The report query is also getting an explicit `ORDER BY` with `NULLS FIRST`. That keeps the source rows, and so the workbook bytes, the same whatever the database engine. It is worth keeping in mind when comparing outputs.

A test should pin down four things. The data sheet's header row, read left to right, must equal the shared table's names, with the count matching the table's size. Each field-row cell must reference `qryAll_` plus that name. Money fields must carry the `#,##0.00` format and date fields the `dd/mm/yyyy` format. The pivot cache definition's field names must match the same list in the same order. Because every expectation derives from the one table, reordering a field then updates the writer and the test together instead of leaving a stale copy behind.